The first Picture Search menu item in the designer does nothing of its own yet: it only passes the click to the generic picture handler. It should open the picture search window, centred on screen like the other secondary windows. The window must also know whether the open design has unsaved changes, and be able to run the designer's Save As and come back afterwards.

Today all three mnuPictureSearch items are bound in a loop to pictures.mnuPictureSearch_Click(i). Item 0 should instead open frmDvPicQLN through a small helper that fills in a design description. That description gives the window the designer as controls, a changed callback that reads w.DirtyFlag at call time (and, when opened from the zoom window, also ZoomPainted), and a saveAs that runs the projects' mnuSaveAs_Click. Items 1 and 2 stay on the old handler, so the loop starts at 1. Item 0 also clears PopupPending after it opens the window. The changed flag is a lambda and not a copied bool because the user can change the design while the search window is still open.

In this centring test, frmDvPicQLN joins the window table and is built from just an owner, as frmDragMenus is. This checks that it appears in the middle of the primary screen. Other tests cover text fitting and the change-flag and Save As behaviour.